The toast's look is hard-coded: a dark grey background with white text. Like other widgets across the app, it ignores the shared colour palette. The toast should take its colours from the app's theme, so that the palette can be tuned in one place and the toast stays consistent with everything else.

Right now the toast label sets a fixed style sheet with background #323232 and color white. Elsewhere the same kind of literals repeat: #0f766e for primary buttons, #b3261e for error badges, #6b7280 for muted text. A style sheet does not read the palette of the window it is shown in, so each widget has baked in hex values. The theme header gives me a `theme::sheet` that substitutes named tokens like `@primary` and `@onPrimary`. I'll use it here with `@toast` for the background and `@onPrimary` for the text. I keep the border radius and padding as they are, and this file needs the theme include.

A dedicated `@toast` token makes sense because the dark grey is not one of the primary or error colours. The token probably has to exist in the theme's table, and that needs checking. A test should confirm that the resulting sheet has no unreplaced `@` token and that it resolves to the expected colours. The toast also stays transparent to mouse events and word-wrapped.